A rule can write a variable setting that an application file cannot hold, such as a negative move limit, a threshold outside 0…1, or a limit that crosses its pair. The setter keeps the value, so the saved application then fails to load. Such writes should be refused, leave every setting as it was, and be logged once with the reason.

Today TTerm::Evaluate computes the value for assign, add or subtract, stores it in WrittenValue, and then writes it through Left.Write. TRule::Evaluate reports a refused write through refusals_.Note, passing a lambda that formats WrittenValue with FloatToValueText. So the log line can only say which value was refused, not why. The reason belongs to the component and its attribute: the sign of a move, the 0…1 bound, the pair limit or the validity range. It should travel with the refused write rather than be rebuilt from the number in the rule code. The script and cross-link paths appear to be moving the same way, so I am keeping the three consistent.

So I write the computed value straight into Left.Write and drop the value-text argument from the Note call. WrittenValue then probably has no other reader and can leave TTerm. The header, Note's own signature and every other caller still need checking. Written is still the write result, and the note is still only taken for ttTerm terms that have a component. A test should cover each out-of-range setting: every setting stays unchanged, the refusal is logged once with its reason, and the saved application still loads. It should also check that valid values are written and that a working limit is still moved into the limits.